Counting the registers in a block-transfer list only works for the Thumb 8-bit lists today. The ARM block transfers (LDM/STM) use 16-bit lists and need the same count for cycle timing and address stepping. I'd like one shared helper that handles the full 16-bit list and that both instruction sets use.

The Thumb executor has a local helper, lowRegisterCount, that looks up a 16-entry nibble table. It sums only the low two nibbles because Push, Pop and Multiple carry an 8-bit list. Push's LR bit and Pop's PC bit are added separately. ARM LDM/STM lists span 16 bits, so this helper can't serve them. Copying the table into the ARM side would leave two counters that could drift apart. Instead I'll define one registerCount next to the ARM decode table that sums all four nibbles. The comment there notes that no popcnt instruction is assumed.

Then I delete the Thumb copy and point the three Thumb call sites at the shared function. Their lists are masked with 0xFF, so the upper nibbles are zero and the counts don't change. The Thumb file probably needs to include the decode header, so that should be checked. A test should pin down an empty list at 0, a full 0xFFFF at 16, and a mixed list like 0x8001 at 2. It should also show that Thumb Push/Pop cycle counts are unchanged.